The test that checks the upload window's progress reporting, both mid-upload and during the finish boot, is timing-dependent. It runs the job on a real-time paced simulator and polls the channel's phase and progress from the test thread every millisecond. Whether it catches a sample in each phase depends on scheduling, so on a slow or busy machine it can miss one and fail, or pass without checking much. I want this test to be deterministic: it should look at progress at the same points in the job every run, on the virtual clock, and fail only when the reported values are wrong.

Today the test builds a TSimChannel from a config with pacing and page times turned on, posts an upload, and busy-waits while jobPending is set. On each pass it reads phase and phaseProgress, calls GetProgress, and rereads phase to discard torn samples. It then checks the bounds: phase 7 with progress above zero should have total between 0 and 1000 and step in (0, 1000]. Phase 13 should have total exactly 1000 and step 0. After each pass it sleeps 1 ms. Whether sawUpload and sawFinish ever become true depends on how wall-clock pacing lines up with the poll loop. The finish-boot phase in particular may be short, so the test is scheduler-dependent by design.

The instant channel fixture already runs the unit on a virtual clock with no real pacing, and its RunJob drives a job to completion. What it lacks is a way for a test to look in mid-job. Polling from another thread would have the same race, only worse, because the job runs so fast. The natural hook is the unit itself. Each point where the unit has fully heard a request frame is a fixed point in the protocol, identical in every run. I'll add SetFrameObserver on CInstantUnit. In Write, I compare engine_->Stats().frames before and after Receive, and if it grew, I copy the observer under the lock and call it after releasing mutex_. It has to run outside the lock because the callback reads the channel, and anything it does may reach back into the unit.

Because the observer runs on the host's thread between exchanges, phase, phaseProgress and GetProgress are read while the job is paused at the Write call. The phase reread the old loop needed is probably unnecessary. I still skip samples where GetProgress returns nonzero. The samples go into a vector under a mutex. RunJob's thread may not be the test thread, so I lock when appending and again when reading afterwards, just to be safe. I also clear the observer after the run so the captured references don't outlive the test locals.

I'll replace the magic 7 and 13 with PHASE_UPLOADING and PHASE_FINISH_BOOT, which makes the test state its intent. Instead of two flags I'll count matching samples and require both counts to be above zero. A count reads better in a failure and keeps the "we actually saw it" guarantee. The run result is now checked up front with ASSERT_EQ on the TJobRun, with resultMessage attached, rather than reading jobResult after the poll loop.

One edge case is unplug handling. When PulledLocked() is true, Write returns before touching the engine, so the observer never fires, which is correct. Another is the baud mismatch. Receive isn't called, the frame count doesn't change, and no callback fires. The observer also fires only on whole frames, not on every byte, which keeps the sample set small and at protocol boundaries.

The test should pin the existing expectations exactly. Mid-upload with nonzero progress, the total is strictly between 0 and 1000 and the step is in (0, 1000]. During finish boot, the total is 1000 and the step is 0. Each phase must be observed at least once, and the job must end in kDone. The test file needs the mutex and vector includes and the instant_channel_fixture header.